Loading a settings file into the tracker should apply only what the file actually holds. A section the file lacks should leave its tab untouched, and a missing key should leave its field as it is. A file with no tracker section at all should be refused with a clear error and change nothing. The same load should also work from a stored copy of a file's bytes, such as one kept in the history, not only from a path. Callers also need to be able to find out what the last load contained.

Today Engine offers LoadSettingsFile(path), which returns whether the file existed, and SaveSettingsFile. Nothing in the header lets a caller load from bytes already held in memory, and nothing records what a load contained. The settings module already has the partial-load primitives: LoadHeldSettingsText loads into Controls and returns a SettingsHeld, and InspectSettingsFile reports what a file holds without changing anything. I am adding InspectSettingsText beside them so that a byte buffer can be checked before anything is touched. The plan is to inspect first. If the result shows no tracker section, I throw an error derived from std::runtime_error that carries the file's name. Only after that check do I load the held parts. This keeps the promise that a bad file changes nothing. Loading first and rolling back on failure would be fragile.

Both the path-based load and the new LoadSettingsText(bytes, name) should go through this one route, and both should store the resulting SettingsHeld in lastLoad_ so the UI or the history can ask what was applied. I still need to decide, and then test, what the path variant does when the file is missing: it probably keeps returning false without throwing. Tests should pin down four cases. A file without any of our sections throws, and both controls and lastLoad stay unchanged. A file with one section leaves the other tabs alone. A missing key keeps its field. Loading from bytes behaves exactly like loading from the same file on disk.